Games that call D3DPERF_BeginEvent and D3DPERF_EndEvent to mark parts of a frame get no such entry points from our D3D9 header. Those named, nested markers should appear as debug groups in apitrace and RenderDoc, so captured GL frames can be navigated by section.

Our D3D9 header declares the interface typedefs and Direct3DCreate9, but not the D3DPERF marker calls. Code that brackets passes with them either fails to build or loses the structure it wanted a frame debugger to show. Since we render through GL, the natural target is KHR_debug groups on the current context, which is what apitrace and RenderDoc display. I keep the D3D signatures: a D3DCOLOR plus a wide-string name, so the common typedefs also need WCHAR and LPCWSTR. BeginEvent returns the new nesting depth and EndEvent the remaining one. Both return -1 when there is nothing to do.

Edge cases: with no current context both calls do nothing. Unmatched EndEvent calls should probably return -1 instead of popping a group that isn't there. The wide name has to be narrowed to a char string before it goes to GL. For tests, the platform debug layer gets a recording switch, RecordDebugGroups with RecordedDebugGroups, which lists the pushed group names in order. Toggling it clears the list. A test should check names, order, the depth values that come back, and -1 without a context.